Settings access in the SQL execution path is inconsistent. Placing the query result window opens its own private settings store and repeats the section name, key names and fallback size at the call site. Those defaults can drift from what the rest of the application assumes. The execution code also reaches directly into the result dialog's record-count and elapsed-time boxes. I want this path to read and write the result window's placement through the application's shared settings, with each default declared once. The dialog should own how its counts are shown and cleared, and the behaviour should stay as it is today.

Today `SqlExecution` holds a private helper, `emptyFields`, that clears `EDT_TimeElapsed` and `EDT_TotalRecords` on the `TFRM_Query` window. It is called before a run, when an `EngineError` or other exception is caught, after the result dialog closes, and after a command finishes. `showResult` writes the record count and the elapsed text straight into those same line edits. Those two uses are the only reason this file includes `QLineEdit`. The execution logic is coupled to the dialog's widget names, and any change to how the dialog presents counts would ripple in here.

I'll give the dialog two small operations of its own: one that shows a record count and an elapsed string, and one that clears both. The clearing keeps the current order, elapsed first and then total records. Every call site switches to these, `emptyFields` goes away, and the `QLineEdit` include goes with it. The window is the natural owner because it already lays those fields out. A broader refactor of the dialog isn't needed for this.

`placeWindow` is the other half. It default-constructs a `SettingsStore` instead of going through `m_ctx.settings`, which the other forms are moving to. It passes `Section::Grid` plus an inline default of `QRect(never, never, 640, 480)` to `ReadPlacement`. It writes Left and Top back with `WriteNumber` and raw key strings. `ReadPlacement` is becoming keyed by a per-window set of placement keys that carry their own defaults. So I'll open the store from the context, read with the grid window's key set, and write the corner through the typed Left and Top keys. The blanket `using namespace Schema` is replaced by a narrow alias for the grid keys. With that change, plain `Placement` refers to the struct again; previously it had to be written `::Placement`.

The edge case I care most about is the never-placed sentinel. The code still compares `placement.frame.x()` and `.y()` against `Schema::Placement::kNeverPlaced`. That only works if the grid key declarations use that same value as the default for left and top. I need to check this in the schema, along with a default size, which was 640 by 480 at the call site. The sentinel also passes through the position clamp in `ReadPlacement`, which is bounded by `kFarthest`. That was true before, so the sentinel must already sit within range, but it's worth confirming when I read the key declarations. If a store read throws, the exception still propagates out of `placeWindow` as it does now.

Other callers need to follow suit. The dialog's own code is switching to context-backed settings. The main form already reads its placement through a location key set and reads refresh intervals from key defaults. Any remaining caller of the old section-based `ReadPlacement` or `WritePlacement` overload has to be moved over. I should search the project for those before building.

Tests should pin down several things. The counts are empty after a failed run and after the result dialog closes. They show the grid's record count and the elapsed text while the dialog is open. For a window that was never placed, the main window's top-left corner is used and persisted as Left and Top. A previously stored position is respected and not overwritten. The settings are read through the context, so a test can point them at an isolated store. The record-count and elapsed values should also round-trip through the dialog's accessors without the test touching widget names.